When a layer uses the stepwise or symmetric stepwise activation, training stops moving a neuron once its sum falls past either end of the pieces. Out there the output sits at 0 or ±1, and the derivative computed from that output is 0, so the error signal through that neuron vanishes and it cannot recover. Beyond the end points, the backward pass should instead use the smooth function's slope at the nearest end point, as the stepwise pieces already do inside their range. Gradients for all other activations must stay exactly as they are.

Derivative gives f'(t) from the sum t and the output y. The stepwise pieces share their case with the smooth functions: kStepwise returns y * (1 - y) like the logistic, and kStepwiseSymmetric returns fma(-y, y, 1) like tanh. Inside the pieces' range that is the intended convention: the slope of the smooth function at the point where it equals the piece's output. Past the ends, though, the piece outputs 0 or ±1, and both formulas give exactly 0 there. The finite-difference test encodes this today by returning 0 when y is 0 or ±1. So a stepwise neuron driven past its ends gets no gradient and stays saturated.

I want the slope held at the end points' values instead of dropping to 0. The simplest way that keeps the current convention is to clamp y to the first and last step values before applying the smooth slope. kStepwiseSteps and kStepwiseSymmetricSteps carry those values, and their value[0] and value[5] are the ends. I still need to check that these are the same tables the forward Stepwise and StepwiseSymmetric use, so both passes agree. I could compute the slope from t through the smooth function instead. But that needs exp or tanh in the backward pass and would break the "slope where the smooth function has output y" rule inside the range. Clamping y is cheap and changes nothing for outputs already between the ends. I will pull the logistic and tanh slope formulas into small helpers so the smooth and stepwise cases share them rather than fall through one case.

For edge cases, an output exactly at an end point clamps to itself, so the result is continuous across the boundary. The lower clamp matters for the logistic pieces because y = 0 gives y * (1 - y) = 0. For the symmetric pieces both ends matter. kSoftmax still breaks out to 0, and the linear, relu and leaky relu cases keep their t-based rules. While I am in this file, MapScaled and ScaleDesired get line-wrapping touch-ups only, with no change in behaviour.

The finite-difference test must follow. Instead of returning 0 at y of 0 or ±1, it should clamp y to the end points and take the smooth slope there. That is 0.005 and 0.995 for the logistic pieces and -0.99 and 0.99 for tanh. The sums it already sweeps, such as -6.3 and 4.4, probably lie beyond the ends and so exercise the new behaviour. The test should pin down that stepwise gradients past the ends are nonzero and equal to the end-point slope, and that every other activation's gradient is unchanged.